ViewState has become a grab bag. It mixes where the sky is seen from (latitude, longitude, sidereal time and the cached latitude terms), the map's scale (the zoom unit, its bounds and the scale factor), where the map sits on screen, and even the star magnitude limit. Code that only needs the observer's position gets handed the whole view, and nothing in the type says which fields belong together. Split the view into meaningful parts so that each caller touches only what it uses. The star projection must give exactly the same results as before.

Right now ViewState holds siderealTime, latitude, longitude, latitudeRad, sinLatitude and cosLatitude alongside zoomUnit, minZoomUnit, maxZoomUnit, scaleFactor, centreX, centreY and magLimitTenths. UpdateLatitudeTerms takes the whole ViewState, even though it only reads latitude and writes latitudeRad, sinLatitude and cosLatitude. ProjectStar and PointerToSky read the sidereal time and latitude terms from the flat struct. They also build the zoom product k from scaleFactor and zoomUnit.

The observer fields form one unit: where and when the sky is seen from. The zoom fields form another: the map scale, unit times scaleFactor twips per degree of zenith distance. I will group them as Observer and Zoom members inside ViewState. The centre stays directly on the view, because it is the only part tied to the screen layout. The magnitude limit does not fix the view at all, so it moves out to its own state in the program state. UpdateLatitudeTerms then takes an Observer, which is all it needs. Startup can reset the observer to a default-constructed Observer instead of assigning three fields by hand. One alternative is to keep the flat struct and pass extra parameters, but that leaves the grouping implicit. Another is to make Observer a class that updates its own terms, but that would change when the cached values refresh. The existing call order already runs UpdateLatitudeTerms explicitly, so I keep it a free function.

In this file the work is mostly mechanical. The UpdateLatitudeTerms signature changes, and the accesses become view.observer.siderealTime, view.observer.sinLatitude, cosLatitude and latitudeRad, and view.zoom.scaleFactor and view.zoom.unit. The arithmetic must stay byte-for-byte identical, because the projection keeps intermediates in single precision on purpose. That covers the float H, the float Xh and Yh, the double s, the int32 k built from a uint8 scaleFactor cast, and the nearbyint on the radius. I must not reorder any expressions or change any casts while renaming.

Edge cases carry over unchanged. PointerToSky still guards k == 0 before dividing, and a default Zoom has unit 0, so an unset zoom still maps to zenith distance zero. ProjectStar still returns nothing below the lowest altitude. The default latitudeRad in the new Observer should keep the same value that matches 50 degrees. sinLatitude and cosLatitude still start at zero, so callers must still call UpdateLatitudeTerms before projecting.

Elsewhere, the header gets the new structs and the changed declaration. The startup code and the sidereal refresh write through view.observer. The redraw code and the zoom reset use view.zoom. The test fixture WorkedView and the command-line tool that sets the zoom unit and centre also need updating. Any other readers of magLimitTenths, zoomUnit or the latitude fields probably exist in the painting and zoom commands, and I still need to check them so that everything compiles.

For tests, the existing worked-view projections should pass unchanged with the fixture rewritten to set observer and zoom fields. That pins down that the projected twip coordinates for known stars are identical. I would also check that PointerToSky, given the screen point ProjectStar produced, returns the original right ascension and declination within rounding. Finally, I would check that UpdateLatitudeTerms on a default Observer fills sin and cos of 50 degrees.